The peer line under "This device" currently reads "ppp_peer (address)", using the alias we asked for. It should show the peer's official host name as the resolver reports it, next to its first address. Users then see which machine they are actually connected to.

Today the header declares Resolver as a function from a name to a QStringList of addresses, and the system default is platform::hostAddresses. The lookup thread resolves "ppp_peer" and builds the line from the literal "ppp_peer" plus the first address. A list of addresses cannot carry the official name, so the resolver's result type has to grow. I'll make Resolver return platform::HostEntry, which holds an officialName and the addresses, and have the default call platform::lookupHost. That means the header must include platform/systeminfo.h, and the class comment needs to mention the official name.

The device line keeps its current form, the local host name plus the first address, and it reads only .addresses. When the peer doesn't resolve, its line stays empty. The tests' fake resolvers must now return HostEntry. hostLines should check both cases: an unreachable peer leaves line 1044 empty, and a peer returning "gateway.lan" with 10.0.0.1 shows "gateway.lan (10.0.0.1)".